When a download is killed partway, its temporary file stays beside the destination and nothing ever removes it. The program can't tell its own leftovers from other people's dot-files. The temporary should be recognisably the program's, marked with the running process, and the next download should clear stale ones the program left, without touching files that aren't its own.

Right now DL::Download builds a QTemporaryFile in the destination's directory with a name made of a dot, the file name, and six random characters. Nothing in that name says the program made it. So a temporary left behind when the process dies can't be told apart from a foreign file that matches the same pattern, and the code never removes either one. FileReplace probably already owns how a temporary is named and swapped into place for other writes. Rather than extending the QTemporaryFile pattern here, I'll use FileReplace::TemporaryFile and give it the destination's absolute path, so DL follows the same naming and the same cleanup of stale temporaries. DL::Read's member type changes with it, and the QTemporaryFile forward declaration and the QDir and QTemporaryFile includes can go. I still need to check that open() and errorString() behave as DL expects.

The test should seed a stale file in the program's own form whose pid can't be alive, such as .b.ocx.dat.qvtmp-999999999-4, and a foreign one, .b.ocx.dat.Ab12Cd. It should check that during the download only the foreign file and one temporary carrying applicationPid() exist. Afterwards the stale file is gone, the foreign one is untouched, and a.ocx.dat is there.